When the device fails to answer one member record, the sender probes with "ID" and then moves on to the other pending members, resending the unanswered one only at the end. If the lost answer turns up late, it can land on a different member's record, and that member may be marked synchronised although the device holds something else. After the probe, the same unanswered record should go again before any other, so a late answer can only belong to an identical record. The register must never claim a member is synchronised when the device's copy differs.

Today the lost-answer scenario produces this wire sequence: "UP" with 1, "RD", the "US" for 101 that goes unanswered, an "ID" probe, then the "US" for 103 (sent inactive because expired), the "US" for 104 (with the 0x21 bits), then the resend of 101, and finally "UP" with 0 and "ID". The test pins this with frames[2] equal to frames[6]. The "ID" only shows that the device answers at all. It does not show that no answer for the first record is still on its way. A late "US" reply arriving after 103 goes out could be read as 103's answer. The register would then mark 103 as synchronised against a record the device never stored. The helper that checks no synchronised member differs from its device record exists to catch exactly this.

I want the resend to follow the probe straight away. An answer that shows up late then belongs to a byte-identical record, so accepting it is harmless whichever send it came from. I could instead try to tell late answers apart by content or add waits. But the protocol's "US" replies probably carry nothing that binds them to one request, and waiting only narrows the window. Putting the same record next removes the ambiguity.

The letters in the sequence and the frame count stay the same, nine frames. Only the order of the member frames changes. The test should expect frames[2].raw to equal frames[4].raw, 103 in frame 5 with its activity bit clear, and 104 in frame 6 with 0x21 set. "UP" with 0 stays in frame 7. The device still ends with three members and update mode off. I should also update the comment that describes the rule.